The table that maps command buttons 1 to 11 to their routines is private to the player-loop file, so nothing else can find out which routine a button runs. Other code, and tests, need to look this up without copying the table. The lookup should give nothing for numbers outside 1 to 11, including slot 0 and button 12.

Today kCommands is an array of twelve function pointers inside an anonymous namespace. Slot 0 is nullptr and slots 1 to 11 hold Cmd1Work through Cmd11MoveKing. PlayerLoop only indexes it after checking that cmd is between 1 and 11 and that G.CmdEnabled[cmd] is 1. I could just move the array into the header, but that would expose a raw array that callers could index out of range. Instead I'll add a lookup function. It keeps the table as a static constexpr local and returns nullptr for any button outside 1 to 11. Button 12 stays the end-of-turn question, and it comes back as nullptr too. The header declares a CommandRoutine alias for void (*)() next to the other step declarations. The function is defined outside the anonymous namespace, and EndTurnQuestion and the rest stay inside it.

PlayerLoop calls the lookup in place of the array. It still sets NextStep to Step::PlayerLoop first, and its own range and enabled checks still guard the call, so the result there is never null. A test should check that buttons 1 to 11 return the expected routines in order. It should also check that 0, 12, negative numbers and large numbers all return nullptr.